Boundary recovery keeps a table of face counts during cavity work. It needs a dedicated face-count structure, exposed from its own header, that is fast and growable. It must stay correct when counts go up, down, to zero or below, when faces include the infinite vertex, and while the table repeatedly grows from a small starting size. Without proof of that, a subtle bookkeeping error could silently corrupt recovered tetrahedralizations.

Recovery tracks how many tetrahedra reference each triangular face, keyed by a sorted FaceKey whose largest slot may be NONE for ghost faces. I am giving this its own structure, FaceCensus, in core/volume/face_census.hpp. It has add(key, delta), has(key) and capacity(), and it starts from a small initial size and grows as needed. The bugs I worry about are the usual open-addressing ones. Entries whose count returns to zero or goes negative might be mishandled. Rehashing during growth might lose or duplicate keys. The NONE sentinel might hash or compare badly. has() must report presence only when the net count is strictly positive, not just because a key was once inserted.

The simplest trustworthy check is a differential test against std::map<FaceKey,int>. A seeded linear congruential generator keeps it deterministic. Vertex indices are drawn from 0 to 399, so there are many distinct faces, and about one face in sixteen gets NONE as its third vertex. The vertices are sorted into canonical order, and each delta is -1, 0 or +1, so counts wander through zero and below. Every 9973 steps, and again at the end, every reference key must agree with census.has(key) being equivalent to a positive count. Starting the census at capacity 8 and asserting that capacity ends above 8 confirms that growth actually happened and that the test exercised rehashing rather than a single static table. I also add the algorithm and map includes that the test needs.